When a reader pushes a numeric event whose value is only whitespace, for example a horizontal distance of "   ", the import engine still takes it as given. A blank number should count as not given. A blank text value such as a code should still be accepted as text.

Right now CImport::Push rejects a value before conversion only when the text is truly empty. A string made of spaces passes that check and goes on to the per-kind conversion, so a numeric kind like evHorDist gets whatever the value reader makes of blanks, probably zero. That is wrong: a field padded with spaces in a fixed-width record means nothing was measured. The fix is to extend the rejection to any kind other than Text and Empty whose text zut::sz_empty reports as blank. I am not putting the blank check into each numeric parser. I want one place to decide "not given", whatever a reader's own value reader would do with blanks.

Text kinds must not be caught by this. A code of "  " is still a text, and trimming it away would change what gets imported. Empty kinds keep returning ok as before. The EnginePush acceptance test should push a blank evHorDist and a blank evCode. It should expect 0 for the distance and 1 for the code, and the existing results should stay as they are.